Copying a file into the library goes wrong when its extension alone nearly fills the 255-byte name limit. The first copy fits, but the next copy, which needs a collision number such as "_1", finds no name that fits and fails. Every copy should get a free name of at most 255 bytes, cut only between whole characters.

Separately, when a rename in the inspector is refused for an unusable name, the alert says only that the name can't be used. It should say why: empty, a leading dot, a "/", a NUL, or too long.

Today candidateName builds copy n as the stem plus the suffix "_n.ext" and passes both to fittedName. fittedName reserves room for the whole suffix and trims only the stem, at grapheme boundaries, until its UTF-8 fits into 255 minus the suffix bytes. That works while the suffix is short. When the extension is long, the room goes to zero or below. Take "a." plus 253 "e" characters: the suffix "_1." plus the extension is 256 bytes. The stem is cut to nothing and the suffix comes back whole, still over the limit, so the copy fails. The existing comment promises that a name which fits on its own still finds a free name once a number is added, and this case breaks that promise.

I want to keep one rule, cut between whole characters as a reader sees them without exceeding a byte budget, and apply it to either piece. So I'll pull the grapheme walk out into a small helper, leadingCharacters(text, room). It returns the longest start of text that fits. fittedName then takes three parts instead of two: the stem, the tag (the "_n" collision number), and the tail (the full stop plus the extension). If tag and tail fit together, only the stem is trimmed, exactly as today. Otherwise the stem is dropped and the tail is trimmed at its end to 255 minus the tag bytes. The tag always stays whole, because it is what makes the name distinct, and it is only a few bytes. Because the tail starts with the full stop, trimming from its end keeps the dot and the start of the extension, so a copy still reads as "_n.eee…".

I could put the number inside or after the extension instead. I prefer to keep the "base_n.ext" shape candidateName already documents and only shorten what does not fit. The tail defaults to empty, so other callers of fittedName probably need no change, but I should check them. The edge cases to check:
- Multi-byte characters in the extension must not be split. With three-byte letters, the cut can leave the name a byte or two under 255, and that is fine.
- The number can grow past one digit, which shrinks the room for the tail. This is why the tag is measured on every call.

For the tests, I'll copy "a." plus 253 "e" characters a dozen times. Each copy should succeed, be exactly 255 bytes, start with "_n.eee", and hold the source's content. An extension made of an "e" followed by 84 euro signs should come out as "_1.e" followed by 83 of them, so the cut lands on a whole character. The existing comment on the length-limit test should also say that the extension gives up characters once the stem is gone. newFilePathByName on the long-extension name should still yield a 255-byte last component.

The second need concerns the rename refusal in the inspector. It currently shows a generic "unusable name" alert. FileManager::isUsableFileName is being split into fileNameProblems, which returns a bit set: EmptyName, LeadingDot, Separator, NulCharacter, TooLong. EmptyName comes alone, since the other checks are meaningless for an empty name. Here I'll add a static unusableNameReason(name) that turns each set bit into a localized sentence and joins them with spaces. It returns an empty string for a usable name. The leading-dot sentence needs a short justification: folder walks skip hidden names, so the document would drop out of its folder's listing. The too-long sentence should say that the extension counts toward the 255 bytes, since that is the part users forget.

The inspector will pass this reason into its alert and put the typed title back for editing, which is in other code. A test could pin that a name with several faults yields every matching sentence, and that a good name yields an empty string.